The viewer can show only one document at a time. Users want to open a document in a new tab from the tree or the search results, view two documents side by side, and compare editions of a norm. They also want familiar keys to move between tabs and to close one. Today every click replaces whatever is open.

The window command set covers only the tree-menu entries up to GoToPart, plus the whole-window keys such as FindInPage. The form test pins the tree menu at 20 items and 8 separators. I am adding OpenInNewTab, SideBySide, CompareEditions and CompareWith to the tree-menu block of the enum, and NextTab, PreviousTab and CloseTab to the window-only block. The menu then holds 24 actions, and its new group needs one more separator, so the test count becomes 24 + 9.

SideBySide has to be checkable, like SortByDate and ShowOutline, because it toggles a layout and doesn't run once. CloseTab gets Ctrl+F4 and NextTab gets Ctrl+Tab, the usual tab keys. The test should pin those two shortcuts, the Russian texts of OpenInNewTab and CompareEditions, and the checkable state of SideBySide. That way a renamed label or a lost key binding shows up. The tree panel also enables OpenInNewTab only below the root, as it does for CopyTo. The catalog's edition pairing is covered in the citations test, so this test stays about the commands themselves.